Problem and hint texts that quote an NC program line pass its control bytes (NUL, ESC, BEL, …) through unchanged, so a list or terminal showing them can be disrupted or act on them. They should appear visibly instead. A "(" comment left unclosed at the line end should also be told apart from a closed one.

Today the parser's NcBlock records words and flags such as deleted, percent and programNumber, but it has no record of a comment opened with "(" and never closed before the line end. The interpreter's Problem and HintOnce store their text as given. Those texts quote words and characters from the program, so a stray ESC or NUL in a damaged file reaches whatever lists or prints the problems. I want one helper next to ParseBlock, EscapeControlBytes, that writes each control byte as its name in angle brackets, such as "<ESC>". Problem and HintOnce pass every text through it, so no call site needs its own escaping.

I am also adding an openComment flag to NcBlock. It is set when a "(" runs to the line end, and the interpreter can then give a hint once. ParseBlock has to set the flag and escape nothing itself. Tests should check that the flag is set, that plain text comes back unchanged, and that ESC and NUL come back as named tokens.